Loading a large file through WholeFile::read is slower and more memory-hungry than it needs to be. The result string keeps growing and being copied as blocks arrive. Reading a whole file should take one allocation sized to the file when its size is known. Files that change size while being read must still read correctly.

Today WholeFile::read opens the file and starts with an empty std::string. It then loops, reading 65536-byte blocks into a stack buffer and appending each one. For a big file the string reallocates and copies its contents many times as its capacity grows. Peak memory can briefly be about twice the data. The fix is to ask the open descriptor for its size with fstat and reserve that much before the loop. I use fstat on fd.get() rather than a separate stat on the path, so the size comes from the same file I am reading. I also need the sys/stat.h include.

The size is only a hint. If fstat fails, or st_size is zero (empty files and probably special files like /proc entries), I skip the reserve and the loop works as before. If the file grows or shrinks mid-read, the append loop still reads until it ends, so correctness rests on the loop and not on the reserved size. A test should pin down that reading files of different sizes returns exactly their bytes, including an empty file and one larger than the block size.